The About screen shows only the credits, so nowhere in the game does a new player learn the rules or the keys. Clicking past the credits, or pressing Return, should turn to a full-screen how-to-play page, and the next click or Return should go back to the buttons. A language without that picture should still get the credits alone. Stars passing over the menu also hide the label of the lit button, which should stay readable. The menu should also read the mouse and keys through the same input handling the game now uses, rather than polling SDL on its own.

Today `MenuStep` draws the lower half, then the title, then `MoveAndDrawStars`, so any star crossing a button is painted over its label. `Press` returns every non-main screen to `MenuScreen::Main`, so Credits has no next page. `ReadMenuInput` pumps SDL itself. It checks Escape and F1 as held keys with an `ignoredKey` guard, then polls SDL events for quit, mouse-up and key-down. `DrawPointer` and `MenuStep` ask SDL directly for focus and pointer position.

The input part has to change because the game side no longer polls SDL. The menu test now collects input each frame with `CollectInput` and injects keys, buttons and pointer moves. A menu that drains SDL on its own would probably fight that layer for events. So I read actions with `NextAction`: Close, ButtonRelease and KeyPress. The pointer comes from `PointerPosition`, and the focus test becomes `PointerInWindow`. Escape and F1 become key presses handled in `TakeKeyPress` alongside Up, Down and Return, not held-key polls. `ignoredKey` can go, because the menu acts on presses and the press that skipped the intro belonged to the intro. `ignoredButton` stays, as an int, since a mouse release is what counts as a click. `IgnoreUntilReleased` loses its key parameter, and its callers need a look.

For the rules page I add a `HowToPlay` screen as the second page of About rather than a new button, so the button bands stay as they are. `Press` on Credits goes to HowToPlay only when `howToPlayImage` loaded; otherwise it goes to Main as before. From HowToPlay, like Scores, it goes back to Main. That page covers the whole screen, so `MenuStep` blits it alone, with no title, lower half or stars. Fade and pointer are still drawn on top.

For the hidden label I considered drawing the stars before the buttons. But the stars also pass over the title, and the lit state is the one that matters. Re-blitting the whole lit image would wipe stars across the whole band. So after the stars I copy back only the pill of the lit picture: from x 170, 300 wide, with the band's height and top taken from `BandTops`. The copy is skipped when the hovered button is below 1 or above `buttonCount`, when its lit image is null, and on the Credits, Scores and HowToPlay screens, where no buttons show.

The picture loads from `data/<language>/howto.png` through `LoadConverted` with false as its second argument. I take that to mean a missing file is tolerated rather than fatal, but it needs checking. A Menu is rebuilt after every game and at every F9, so the missing-file message is guarded by a static flag and goes to stderr once. `ReleaseMenu` must free the new image. The header needs the enum value and the pointer field.

Tests should check several paths. Return on Credits leads to HowToPlay, and the next Return leads back to Main. Without the picture, Credits goes straight to Main. Escape from HowToPlay returns to Main. F1 resets the high scores only on the score screen. The existing arrow-and-Return test should pass through the injected input. A pixel check could show that the lit label survives a star placed over it.